When a reception in the C5 reception form has to wait for the turn because another reception holds it, the waiting message on the form says who holds the turn but not until when. The operator cannot tell how long the wait may last. The label may also show only part of the message on the real window, cut off by its frame or its page. The waiting message should say when the turn is expected to end, and the whole message should be readable on the shown window. CANCELAR should still give the wait up as it does today.

The existing test AWaitForTheTurnNamesItsHolderAndCancelarGivesItUp takes the "RECEPCION" lease itself through Arriendo::Tomar. It lists and marks a request and presses GRABAR. A QTimer watches lblActualizando until its text starts with "Esperando el turno", then triggers CANCELAR. The test checks that the text names the machine host name and the process id, that nothing was received, and that one box was shown. It never shows the form, so it cannot say whether the label fits. It also checks nothing about a time limit for the turn.

The message is to gain a ", hasta …" part, probably the lease's expiry. A longer text makes fitting more likely to break, so I have to check fitting for real. A check on text() alone would miss cut-off text. So the test calls f.show() and, at the moment the waiting text appears, measures the label with a small helper, MuestraEntero. The helper works out the bounding rect of the text inside contentsRect() at the content width, honouring wordWrap, and compares it with the contents size. Then it intersects the label's rect, mapped into window coordinates, with every ancestor up to the window and with the window rect. The label counts as whole only if that visible area equals its full size and isVisible() holds. This catches a page or frame that clips the label even when the label itself is big enough.

The measurement must happen inside the timer callback, before CANCELAR is triggered, because the text changes after that. I store the result in a bool, entero, and assert it afterwards. A failed EXPECT inside the callback would also work, but a stored flag keeps the flow the same as the existing `visto` capture. One edge case: the 100000-pixel height bound only caps the measuring rect, so a wrapped text that needs more lines than the label has still fails the height comparison.

On the form side, the waiting text has to include when the holder's turn ends. The label's layout, its wordWrap setting or its size may also need changes so the longer text fits. I still need to look at how the form builds that text and where the lease expiry comes from. The test pins down three things: the holder is named, ", hasta " appears in the text, and the label shows its text whole on the shown window. The existing checks that CANCELAR leaves the request pending stay in place.